Every drawing routine sets the model-to-screen origin by writing the process-wide CenterX and CenterY, so the origin belongs to whichever scene drew last rather than to the canvas being drawn. The origin should be held by each canvas, so that a diagram and its screen view cannot disturb each other.

DrawOneSource puts the model origin at x = 60 and half the canvas height by assigning the global CenterX and CenterY. DrawOneSourceScreen reassigns them to the middle of the screen canvas. The shared helpers (ToScreenX, ToScreenY and the segment and ellipse wrappers) probably read those globals. That makes correctness depend on call order: drawing the screen between a scene's setup and a later redraw of the scene silently moves its origin. I want the canvas to own its mapping, set through a SetMapping call with the same centre values. I am keeping the origin values identical. I prefer this to saving and restoring the globals around each call, because that only hides the coupling.

The same change has to go into every drawer that writes the globals: refraction, reflection, the reflection diagram, two sources, plane mirror, plate and lens. Any direct reads of CenterX, CenterY, ToScreenX or ToScreenY also need to read canvas.Mapping() instead. A test should draw the one-source scene, then its screen, and check that a model point still maps to the same pixel on the first canvas.